The splitter module's windows each carry their own copy of two pieces of window logic. One centres the window on the primary screen. The other shows a single instance of the window, or raises and activates it if it is already open. The module should have one shared version of each. Window behaviour must stay unchanged.

In frmInfo today the constructor centres the window itself. It asks QGuiApplication for the primary screen and moves the window to the middle of availableGeometry. frmInfo::zeigen also handles the single-instance rule by hand. If s_info is empty it creates a new frmInfo and shows it. Otherwise it shows, raises and activates the existing one. frmSplitter probably repeats the same block, and it already keeps its own QPointer<frmSplitter> s_splitter, so the module has two copies drifting apart. I'm moving both pieces into a small shared header, splitter/fenster.h. It will hold zentrieren(QWidget*) and a templated einmalZeigen that takes the QPointer by reference, so it can fill it on first use.

The helpers must keep the current behaviour exactly. A missing primary screen means no move. A first call only shows the window, without raise or activate. Later calls show, raise and activate. Once the window is destroyed the QPointer goes null and a new window is built. frmInfo then no longer needs the QGuiApplication, QScreen and QPointer includes, although the header must still provide QPointer for s_info. A test should check that two calls to zeigen return the same pointer, and that a new one appears after the window is deleted.